The note window's toolbar images (open, new, save, print and the font "A") are painted by private code inside the note window. The main window paints its own feedback letter separately, with its own colours and pen. Any new window that wants the same look has to copy the painting code again, and the copies will drift apart. The button images should be painted in one shared place that any window can use, so they look the same everywhere. The note window's buttons must look and behave exactly as they do today.

Today the note tool window keeps a private `Glyph` enum with Open, New, Save, Print and Font. It also has a `drawIcon` function that paints each one onto a transparent 20 by 20 pixmap. Each glyph uses antialiasing and a dark ink pen, plus its own fills: a yellow folder, a white sheet with a folded corner, a blue floppy, a grey printer with sheets, and a bold serif "A" in dark red. `imageButton` calls `drawIcon` and sets the icon size to 20 by 20. Separately, the main window has its own `feedbackIcon`, a 24 by 24 envelope drawn with its own `QPainter` code. So the program has two unrelated pieces of private icon-painting code, and nothing stops a third from appearing.

The cause is simply where the code lives. Both sets of drawings sit in anonymous namespaces of the windows that first needed them, so no other window can reach them. I want one header and source in the gui folder that both windows include. It will offer an enumeration of the drawn images and a single function returning a `QIcon` for one of them. I'll call them `DrawnIcon` and `drawnIcon`, so the call sites read almost as before. I could instead make the existing `drawIcon` visible from this file's header. That would tie the main window to the note tool, which has nothing to do with feedback. A small module of its own is the cleaner home.

In this file, the `Glyph` enum and `drawIcon` go away, and `imageButton` takes a `DrawnIcon` and calls `drawnIcon`. The five buttons pass `DrawnIcon::Open`, `New`, `Save`, `Print` and `Font`. Their object names, German tooltips, accessible names and x positions stay untouched. The `QPainter` and `QPainterPath` includes are no longer needed here, because nothing in this file paints anymore. `QPainterPath` looks unused even now. The `NoteDocument` class that refuses to load resources is unrelated and stays as it is.

The drawing code has to move over unchanged, because the point is that nothing visible changes. That includes the 20 by 20 canvas, the 1.2 pen width, the polygon coordinates and colours, and the "Serif" family at pixel size 17 for the "A". The buttons still request a 20 by 20 icon size. If the shared function produced a different pixmap size for these glyphs, the images would be scaled and look blurred. The feedback envelope is 24 by 24, so the shared function has to keep each image at its own size rather than force one size on all. I'll check that the main window's feedback button still gets its envelope at that size.

Outside this file, the main window should drop `feedbackIcon` and its `QPainter` include. It should take the envelope from the shared module instead, probably as another enumerator. Its `QStyle` include may also become unused, but that needs a look. The build files need the new source added to the gui library, or the link fails. Any other place that paints its own small icons is worth a look too, though moving those is not required here.

A test should pin down that every enumerator yields a non-null icon, and that the pixmap size is what each caller expects: 20 by 20 for the note toolbar glyphs. For the note window, the test should confirm that the five buttons still exist under their object names and have icons. It should also check that tooltips and accessible names match the German texts and that the icon size stays 20 by 20. That guards against the call sites being rewired to the wrong glyph.